For "simes", I want a cheap true-discovery lower bound for any set, one that is valid for every set of the problem at once. It should need no full search per set. Today every bound goes through the branch-and-bound search. That is too slow when a cluster tree over a thresholded map must label each node with a bound. It also means the sharper search starts from a weaker root bound than it could.

Right now each set's bound comes from search_with. Its root bound uses either problem.lambda or a tightened lambda, and that lambda is specific to the set. For "simes" the critical value of rank k at offset 0 is k·lambda. Leaving out the hypotheses that no candidate set can hold never lowers a row minimum. So a lambda recalibrated at the search root, where incl and excl are empty, serves every candidate set. I plan to get it through forced_out on an empty NodeSets with the cache. With delta > 0 no such hypotheses are known, so it is just problem.lambda. The other families' critical values depend on set size, so I return NaN and the bound becomes 0. I prefer this to running a search per node, because one lambda gives an O(|S|) bound.

quick_rank needs care. Because p/lambda is rounded, I settle k by stepping with the test's own k·lambda ≥ p. A lambda ≤ 0 gives rank 1 only when p ≤ 0. The result is capped at m + 1, and the gain uses int64. In search_with I'll feed quick_bound the root lambda, root[1], and return early once the bound reaches |S|. A test should pin quick_rank at exact boundaries, NaN lambda giving 0, and agreement with the searched bound.